The human-input tests have gaps and repetition. The outcome table lists a desk-card click under the "H2" heading, but the common case of one match taken by clicking the hand card, with its two up sounds, is not in it. Input during the pile draw is only tried when the draw matches nothing, so a pending match is never under test. A pointer move over an empty hand place is not tried either. The file also carries prefixes, a duplicate helper and two tests that could be one. I want the outcomes covered, the gaps closed and the file easier to read.

The file sits in namespace vm and pulls in DownSound, Names, Shown, Split and UpSound from test with using-declarations. Everything else still carries a test:: prefix. Sibling test files are moving into vm::test, so I'll do the same here. That removes the using block and every prefix, and the Standard layout and HumanTurn read more plainly.

HumanTurn has two helpers. ChangesNothing is a template that runs a given action and compares the game state, the view and the host call count before and after. AnyInputChangesNothing wraps it with a fixed sweep: for slots 1 to 16, a hand move and a hand click on slot % 10 + 1, then a desk click. I'll fold them into one ChangesNothing that takes a std::function<void()> defaulting to empty. If a function is given, it runs. If not, the sweep runs. The comparison stays exactly the same. A template can't carry a "no argument" default cleanly, so std::function is the simpler choice here and it needs the <functional> include.

The outcome table has a second row labelled "H2: one match, the desk card clicked, silent". The desk-click path is already the H2 family. What's missing is H1: one match, taken by clicking the hand card, with two up sounds before "Play 1 jan_20.bmp jan_1.bmp". I'll replace that row with the H1 case, keeping the same resulting desk, hand, taken cards and " 20" score. Once the table checks those sounds, OneMatchByTheHandCardStoresTheDeskCardFirst no longer needs to pin the first seven host calls. It keeps its real point: the desk card lands in the captured pile before the hand card. Comparing piles through test::All and Split is clumsy, so I'll use the shared Short helper, which writes a row up to its last card as "- - jan_1" and then "jan_20 - jan_1".

The support helpers MeldEntries and Entries are being replaced by a short Shown for MeldInfo. The meld-entries assertion in the three-match test is mostly about the meld notice layout, which probably belongs with the meld tests. I'll drop it here and keep the call order, the single meld and the score and label checks, writing the announcement text inline.

For input during the draw, the current test uses Standard, where the drawn may_0 matches nothing. That means no pause ever has MatchPending set. I'll give the layout a pile of "apr_1 dec_0". Then the drawn apr_1 meets apr_5 and apr_0, takes apr_5 (per the new comment), and a match is pending during a pause. Each pause then checks that input changes nothing. The end state changes with it: apr_5 and apr_1 are in the human's taken row, and may_0 is no longer on the desk. The test should still count three pauses and no sounds with effects off. The NoGameDealtIgnoresEveryInput test repeats the same setup only to reset the game and check again. I'll append that reset and check to this test and rename it to cover both.

The first nothing-selected check in PointerMovesReselect... also gets a hand move to slot 7. The Standard hand has five cards, so slot 7 is empty and a hover there must frame nothing and change nothing. What the tests should pin down: the two up sounds on a hand-card single match, the desk card stored before the hand card in the pile, no effect from any input while a draw match is pending, and no effect from input when no game is dealt.